The complete reading can write plain text, HTML and SXW for a WordPerfect document, but it cannot write OpenDocument. The batch dialog and the command line are gaining an ODT output, and a complete-reading run that asks for it has no way to produce one. Each requested ODT should come out as a proper package beside the other outputs, from the same single reading of the document. Any failure should be reported for that output alone, with earlier files left untouched.

In `convert_complete`, each requested output gets an `OpenOutput` holding a temporary `OutputFile` and a writer, and every writer is added to one tee. There is a switch over `OutputKind` with cases for text, html and sxw. Once the document ends, SXW is finished through its content sink and zipped with `sxw::pack`, and every other kind simply commits its file. ODT is a new enum value, so this switch has no case for it, and the finishing step would commit an empty file.

I'm adding an `OdtWriter`, built with `folder_of(output.path)` so a large body can spool beside the output, plus the document title. It keeps its own parts, so it never writes into the file's sink. After the reading ends, I pack `parts()` into the temporary file's descriptor with `odt::write_odt_package`, which seeks, and only then commit. The simple-reading path in the other file writes the package to the output descriptor the same way, so the two paths stay parallel. I'm not routing ODT through the SXW content sink and converting it afterwards, because that means a second pass. A failed pack must prevent the commit, so an earlier `a.wpd.odt` survives. The struct comment needs to explain that a package's writer holds its parts. Tests should cover an unwritable folder under `--complete --html --odt`, with a clear failure for each output and earlier files left unchanged.